Narrow (ANSI) message boxes show the description's UTF-8 text byte for byte, so accented names come out garbled. Accents should survive in those boxes. A description that fails to read, such as one starting with a byte order mark, must still be reported with the reader's quoted text intact.

A narrow box gets the message text exactly as it is built, and that text is UTF-8 because descriptions are UTF-8. Under Windows-1252, "Café" therefore shows two stray characters. I plan to convert the text to the ANSI code page just before the narrow box is shown. The caption is ASCII and needs no conversion. Characters the code page lacks become '?'. The risk is text that is not UTF-8 to begin with, since the JSON reader quotes single bytes from a description it could not parse. I only convert when a round trip through UTF-8 reproduces the input unchanged. Anything that fails that check keeps its bytes.

The failure-case table should pin this down with a description that starts with a UTF-8 byte order mark. It must count as not JSON, with the reader's message "1:0: Unexpected \xC3\xAF when seeking value". The shared box helper also needs to compare narrow boxes against the ANSI form of the expected text, and its own tests should cover accents, the euro sign, a missing glyph, and a truncated sequence.